Switching profiles changes the shortcuts of thousands of actions. Each key change makes every action emit its changed() signal, even when nothing is connected to it, and that costs time across a switch. Key changes should get cheaper when nobody listens. Any code that does connect to changed() must still hear every key change, including after other listeners disconnect or reconnect. Menus and buttons must still pick up the new key.

Today SetAccel is an inline call to setShortcut in the header, so every key change makes QAction emit changed(). Even with no receivers, finding that out means reading the action's own connection data, and a profile switch does this thousands of times. My plan is to count connections to QAction::changed by overriding connectNotify and disconnectNotify. When the count is zero, SetAccel wraps setShortcut in a QSignalBlocker on the action itself. When it is positive, I pass a null pointer to the blocker, so nothing is blocked. Menus and buttons still learn of the change from the change event, which the blocker does not suppress.

The tricky edge is a disconnect-everything call, which reports no particular signal. There the count cannot be decremented and stays high. That is acceptable: the count may be too high but never too low, and too high only costs the receiver lookup. The decrement is guarded so it never goes below zero. SetAccel moves out of the header, and the new member and overrides go into the class declaration. A test should connect two listeners and disconnect one by its connection. It should then disconnect the other by receiver, reconnect, and check that each remaining listener counts every key change.